The catalog server test that checks where replies go is too weak. When a request should get no reply, it only checks that nothing landed in the outgoing queue. A reply sent to a local mailbox, or to the catalog itself, would never touch that queue, so the test would still pass. The test should watch every message the server generates, local ones included. It should confirm that no message is generated when none is expected, and that exactly one message goes to exactly the expected recipient when a reply is due.

Today the fixture sets up the message engine services and wires in the delivery engine. The TheReplyGoesToOneAddressThatIsNotTheCatalog test then judges the outcome by looking at the queue: `Queued().empty()` for the no-reply cases, and `OnlyQueued()` for the stored text otherwise. The queue only sees messages bound for remote delivery. A reply looping back to john or to the catalog goes through local delivery, and the test cannot see it. The check that "nothing was sent" is therefore weaker than it looks.

The comment I plan to add says every generated message passes through `DeliverMessage` in `TMessageEngineServices`, local ones included. I take that from the hook's role, and it deserves a quick confirmation. I intend to wrap that function in `SetUp`: take the current services, replace `DeliverMessage` with a lambda that appends `r.Recipients` to a member vector, then call the captured original so delivery behaves exactly as before. Wrapping the hook beats scanning local mailbox folders, because it catches every destination in one place. The wrap must happen after `WireDeliveryEngine()`, or it would capture the wrong function. `Clear()` has to reset the vector too, so it stops being const.

In the test, the no-reply branch asserts that the vector is empty. For the failure message it streams `front()`, which is valid only when the vector is not empty, and that is exactly when the assertion fails. Where a reply is expected, the vector must equal a single entry of `c.to` followed by ";", since `Recipients` appears to be a semicolon-terminated list. That pins down both the count and the address. The existing header and envelope checks stay as they are.